The platform layer groups Windows functions by topic, not by the DLL that exports them. The OpenGL context file also holds ChoosePixelFormat, SetPixelFormat and SwapBuffers, which Windows exports from gdi32, not opengl32. The same kind of mix-up exists elsewhere: timers and local memory sit with unrelated code. As a result, the headers a caller includes do not match where Windows declares these functions. I want each function to live with its own DLL, as on Windows, with the same behaviour and the same test hooks, so that ported code compiles against the right headers.

Right now this file covers two things. It implements the opengl32 contexts: wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetProcAddress. It also implements the gdi32 pixel-format calls. There is a single pixel format, kOnlyPixelFormat, which is 1. ChoosePixelFormat returns it for any RGBA descriptor that asks for OpenGL on a window's device context, provided the window has OpenGL. SetPixelFormat stores the descriptor in Window::pixelFormat and sets hasPixelFormat, and a forced PixelFormatNotSet failure makes it fail. SwapBuffers calls SDL_GL_SwapWindow, and only on a window that has a pixel format. The file also holds a private windowOf(HDC) helper that maps a device context to its window.

The problem is where these functions live, not what they do. On Windows the pixel-format functions and SwapBuffers come from gdi32. Keeping them here ties the opengl32 code to gdi32 declarations. window.h makes this worse: it includes opengl32.h, probably only to get PIXELFORMATDESCRIPTOR, which is a gdi32 type. I plan to move the three functions, the single-format constant and the forced-failure check into a gdi32 pixel-format source. That source is gdi32/pixel_format.cpp, and the comment here will point to it. window.h will then include gdi32.h instead of opengl32.h.

Both files need windowOf, so it cannot stay in an anonymous namespace here. I could copy it into the gdi32 file, but two copies of the mapping from a device context to its window would drift apart. Instead it goes into the user32 window code next to windowFrom and handleOf, with a declaration in window.h, because it is really a question about windows and their device contexts. This file then needs its own include of opengl32.h, since window.h no longer brings it in. The local forced() helper stays, because wglCreateContext and the other context code probably still use it. I need to check that it is not left unused.

The header comment shrinks to match. It should describe only the context work. wglCreateContext passes the colour, alpha, depth, stencil and double-buffer requests from the window's pixel format to SDL as minimums. A new context is not made current. Buffers swap without waiting for the vertical retrace. The "not provided" notes about DescribePixelFormat, colour-index and bitmap formats, and layer planes belong with the gdi32 code now. Here only shared display lists and the windows-only limit remain.

The other files follow the same rule. QueryPerformanceFrequency and QueryPerformanceCounter are declared in kernel32.h, and timeGetTime leaves the counter file for a winmm home. LocalAlloc and LocalFree move out of the file code, taking their failure hook and live-block count with them. CreateFontA and the stock font go to a logical-font file, separate from wglUseFontBitmapsA. The build lists and test sources that include the old headers also need checking.

Tests should confirm that nothing changed in behaviour. ChoosePixelFormat should still return 1 for an RGBA OpenGL descriptor on an OpenGL window, and 0 for a non-RGBA descriptor, a missing descriptor or a non-window device context. SetPixelFormat should reject any format other than 1 and should fail under PixelFormatNotSet. SwapBuffers should return FALSE until a pixel format is set. wglCreateContext should still read the descriptor saved by the gdi32 side. A compile check should confirm that gdi32.h alone declares the pixel-format calls.